The printed report uses its own type: Courier New at 10 pt, shrunk until the widest line fits. The on-screen report box uses Courier New at 8.25 pt. The two can drift apart, and at 10 pt the 92-character disclaimer is too wide for A4. The printout should use the same type as the report box, and the printer test should hold it to that.

Today PaintReport builds a Courier New font with the TypeWriter style hint at kPointSize, which is 10. It measures every line and, if the widest one runs past the margins, scales the size down, but never below kSmallestPointSize. Form1::CreateControl builds its own Courier New font at 8.25 for the report box. These are two copies of one idea with different sizes. I want one shared ReportFont() that both places call. That way the printout matches what the user sees, and a later change to the font cannot split them again. PaintReport keeps its shrink-to-fit step, but it scales from the font's own pointSizeF() instead of a constant.

The printer test now checks the pitch with a fixed 5 to 6 pt window. I think that range is too loose to show which font was used. I'd rather tie it to ReportFont: a typewriter face advances about 0.6 em per character, so the pitch should be within 0.1 of 0.6 × pointSizeF. That also means the disclaimer fits at 8.25 pt without shrinking. The test's comment needs to say this too.